Writing a zip archive to memory only works when the caller supplies the block. Opening a writer on memory with a null target is rejected as bad arguments, so a caller who just wants the archive in memory has to allocate and free a buffer of its own. With a null target, the writer should allocate a zeroed block of the requested length itself. It should report out-of-memory when that allocation fails, and it should release the block when it closes or is freed. A test should cover this.

Today ZipWriterOpen with kZipKindMemory returns kZipBadArguments when the target is null. When it closes, the writer only clears w->memory and never frees it, because the memory always belonged to the caller. To support a null target, I calloc `length` bytes and mark the writer as owning them with a new ownsMemory field. Every place that drops the memory then has to free it when it is owned. One helper, ReleaseMemoryOutput, is called from ZipWriterClose in place of the plain nulling and also from FreeZipWriter, so a writer freed without a close does not leak. The zero-length check stays ahead of the allocation, so length 0 still gives kZipMemoryFull rather than a zero-sized calloc. A failed calloc returns kZipNoMemory, and the header comment should say so.

I'm keeping the allocated block on exactly the same write path as a caller-supplied block rather than growing it. A fixed capacity keeps kZipMemoryFull meaningful and avoids a second way of writing to memory. While in this area I also want a deflate failure to record kZipWriteFailed through SetError. The output may already hold part of a block the compressor gave up on, and close must not then report success.

The test should pin down several things. Opening with a null target gives a non-null w->memory, and a second open returns kZipInUse. An add moves memoryPosition past the 22-byte end record. Close returns kZipOk and leaves memory null, and the leak check covers the rest. With a 100-byte capacity, adding 5000 bytes fails with kZipMemoryFull, the failure sticks at close, and FreeZipWriter still releases the block. Length 0 gives kZipMemoryFull, and the same writer can still open afterwards and be freed without a close.